The preview should search the same pages the export would. Right now, after a site is dropped onto the database page, the preview's search index finds none of its pages, because links are resolved from the preview folder. It should index the dropped site's pages the way the export does.

Today the preview page's SearchBuilder counts page links from wherever it writes the preview, and that folder holds no pages. So the preview index only covers file: links and captions, while the export covers the site's pages too. The window knows nothing of dropped sites. Only DatabasePage::AddDroppedPages sees the paths, and it scans them and adds pages to the list. I'll have the database page report the scanned site folder through a callback, and only when the scan actually found pages. MainWindow then points the preview builder's link folder at that site's export folder, built from SearchBuilder::kExportFolderName. I'm using a callback rather than having DatabasePage reach into the preview, because it keeps the pages separate and MainWindow already wires them together.

Working out the site folder needs care. If any dropped path is a directory, I use the first such directory. Otherwise I use the folder holding the first page. Trailing separators are stripped so that appending "/" stays clean. A drop that finds no pages leaves the folder unchanged, and the last site dropped wins. Before any drop, the preview folder stays in use. The test should check that the preview with no drop writes no manifest. After dropping a fixture site, the next preview should produce the manifest, report no errors, and read more than five pages.